Rectangles move between picture pixels and render-target pixels today, but the code has no single way to convert them. Callers either rebuild the picture's bounds by hand or convert corners one point at a time, and the rectangle types do not say which space they are in. We want whole rectangles converted both ways through placement and camera, and clear bounds for the whole picture and the whole target.

ScreenView converts only points back from the target: TargetToPicture builds camera-or-still times placement, inverts it, and returns the point unchanged if the inverse fails. There is no forward rectangle conversion. The constructor's CollectBounds fills an ObjectRect by hand from PictureWidth and PictureHeight. I plan to factor the forward matrix into a private PictureToTargetMatrix so the point and rectangle paths share it. Then I add PictureToTarget and TargetToPicture overloads for rectangles that take the bounding box of the four transformed corners, since a camera may rotate or skew. When the matrix cannot be inverted, the inverse returns the numbers unchanged, as the point version does. An empty rectangle collapses to its converted corner.

PictureBounds and TargetBounds return the two extents, and the header now includes base/rect.h for PictureRect and TargetRect. The old ObjectRect and AreaRect uses in CollectBounds, AddAnimatedArea and their overrides, fakes and tests move to the new names. Tests should check a fit placement (1024×768 into 1920×1080 gives 240,0,1440,1080), a partial rectangle and its inverse, the camera centre landing at 960,540, and a camera round trip.